The plot-reading test helper swallows the drawing error with a hand-written try/catch around the graph call. Other tests already have a shared way to run a call and collect its error. This one should use it, so error handling in tests stays uniform and shorter.

Right now draw() builds a PlotTarget and PlotSettings, then wraps drawGraph in a try block with an empty catch on RuntimeError. That is the only reason it includes engine/runtime_error.h. Whatever DrawnCurve got filled before the throw is returned. The test data has t = 0 failing for 1/t, so a throw is probably expected there. I'll replace the block with a call to errorOf from error_of.h, passing a lambda that calls drawGraph. I'll ignore the returned error, as the old code did, and keep returning drawn.

One thing to check is that errorOf catches at least RuntimeError. Otherwise a failing point would now abort the test. The header include has to switch over. The existing assertions on the drawn points at (128, 169) and so on should keep passing unchanged. In the sibling fixture the Qt application setup moves into the fixture member.